The store service's router answers only C-ECHO and C-STORE. Modalities that ask for storage commitment after sending images get no handling for their N-ACTION requests, so they cannot confirm that the archive holds their instances. Storage commitment should work on the store service.

Today StoreService::createRouter builds a Dicom::Router with two handlers: echoAnswer for DIMSE_C_ECHO_RQ and HandlerCStore::handle for DIMSE_C_STORE_RQ. A placeholder comment lists C-FIND, C-GET, C-MOVE, N-ACTION and N-EVENT-REPORT as still to come. Storage commitment is the part needed now. The worklist and UPS routers are getting their handlers wired in alongside this, each with its own addHandler call.

For the store router I would rather not put N-ACTION and N-EVENT-REPORT registrations inline. I plan to call a single helper from the commitment module, addStorageCommitmentHandlers(*router), so the commitment code owns which DIMSE commands it answers. Whether it registers N-EVENT-REPORT as well still needs a look. I keep the comment for C-FIND, C-GET and C-MOVE, which have not arrived yet. A test should build the router and check that an N-ACTION request reaches the commitment handler while C-STORE and C-ECHO still route as before.